When the loupe is shown, it is meant to stay inside the part of the picture view that actually shows picture. It can sit in the wrong place, or spill under a scrollbar or past the window's edge, whenever the viewport is not at the client's top-left corner. The loupe should use the same visible-area rule that scrolling and zooming use.

Two places work out what part of the viewport shows picture, and they disagree. Navigator::viewSize works in the parent's coordinates. It moves contentsRect() by the viewport's pos(), intersects that with the parent's rect, and clips it at the scrollbars with std::min. navy::showLoupe has its own copy. It intersects Picture1's contentsRect(), which is in viewport coordinates, with client's rect(), which is in parent coordinates, without translating either. It then sets the right and bottom edges straight to the scrollbars' x() - 1 and y() - 1, which are parent coordinates, and without std::min. So once the viewport is offset inside client, the loupe's area shifts. Without the min, a bar lying past the contents edge can even widen the area.

I will give Navigator one public method that returns this area in the viewport's own coordinates. It moves the parent's rect by -pos(), subtracts pos() from each bar's position, and keeps the min clipping. The loupe needs a rectangle, not just a size, which is why I make it public instead of keeping a second copy. viewSize then becomes the size of that rectangle, still expanded to at least zero, because in a tiny window the rectangle can come out empty or inverted. showLoupe passes the rectangle to showAt. I still need to check how showAt copes with an empty area. A test should place the viewport at an offset inside client, with both bars visible, and check that the loupe stays inside the area the bars and edges leave uncovered. It should also check that viewSize is unchanged and never negative.